A long memo in the text editor is hard to read when the editor is opened read-only. It should open on its first lines, and a drag up should bring its last line into view without scrolling past the end. A tap on it should show no keyboard and leave the text unchanged. Inspectors read long records this way, so scrolling has to work without risking edits.

The editable path is being covered elsewhere. There, a memo opens at its end with the caret after the text, a drag scrolls it back to the top, and a tap puts the caret where it was tapped. The TextView work behind that probably changes how a tap begins editing and how the offset is chosen when the view opens, so the read-only editor needs its own check. It must not inherit the "open at the end, caret after the text" behaviour, and a tap must not start editing. I don't know yet whether the read-only flag passed to `open` already keeps the keyboard away under the new tap handling, so that needs a look.

The test builds 200 numbered lines plus a final "末行". It takes the lines actually visible between the content insets from `linesBetween`, and checks that the first visible line is line 0 right after opening. Then it drags by the whole content height and advances two frames so any spring-back settles. After that the last visible line must be "末行" and `contentOffset().y` must equal `maximumContentOffset().y`, which rules out both stopping short and overscrolling. A final tap must leave `ui::Keyboard::shared()` hidden and `text()` equal to the memo. The 8-point margin used in the visible-lines calculation matches the text inset used in the other TextView tests.